The SQLite open helper takes an out-parameter for the library's result code, and no caller appears to want it. The export caller passes null just to reach the reason argument. The helper's interface should offer only the optional reason, so calls stay short and clear.

Right now OpenSQLiteDatabase takes name, path, an optional int* rcOut and an optional QString* reason. It writes the result of sqlite3_open_v2 into *rcOut when that pointer is given. The export path in CorvanaSQLiteParser::CreateSavingFolder passes nullptr for the code just so it can pass &reason, which suggests the code is unused. I still need to search the project to confirm that no caller reads it. The reason text is what the export outcome reports, and the deep log already records the failure, so the raw code adds nothing.

I'm dropping the parameter entirely. Reordering the parameters would keep it, and the extra argument would still be noise at every call. The header comment also changes: it should say that only the reason goes to *reason when given. Every caller has to drop its extra argument. Since reason is now the last parameter, a leftover call that passes nullptr, &reason would have one argument too many, so it would fail to build rather than misbehave. I'm also moving CloseExportConnection ahead of the path assignment in CreateSavingFolder. A test should show that a failed open returns null, fills in the reason and writes one deep-log entry.